A tag whose text is longer than the inspector panel is wide makes its capsule as wide as the whole text. The capsule then runs past the panel's edge, and the tag's remove button can end up out of sight. The capsule should shrink to fit the row and cut the text short with "…", so the remove button stays visible.

Right now TagBubble's size policy is Fixed in both directions, and its text sits in a plain QLabel. A plain QLabel asks for the full width of its text and will not elide. So a long tag forces the capsule to the width of the whole tag, even where the row is narrower, and the remove button next to the label gets pushed off. I am switching the horizontal policy to Maximum. The capsule still prefers its text's width but can be squeezed, and it never grows past that width. The height stays fixed at capsuleHeight, so every script keeps the same row height.

To shrink the text itself, the label becomes an ElidedLabel. It still gets plain text and the same font. The header has to change too: the textLabel() accessor and the member now use the new type, and the class comment should mention the "…" behaviour. Anything that calls textLabel() expecting a QLabel probably needs a look. The rename field path should be unaffected. A test should squeeze the bubble narrower than its text and check two things: the shown text ends in "…", and the remove button is still inside the bubble.